The lost-line tests repeat the same test plumbing in several files. One piece waits for the post-editing dialog (TForm5) to show and then fills it in. Another double-clicks a row of the post list to open that dialog. A third queues emulator faults so that the device's end hangs up at the k-th request. Each copy is written out by hand, and the copies already differ in small ways, such as the order of the timer's stop and delete. This test file should use the shared helpers so the behaviour is defined in one place and stays the same across suites.

In this file, EditThePost creates a QTimer on the dialog with a 5 ms interval. On each tick it checks dialog->isVisible(). Once the dialog is visible it stops and schedules deletion of the timer, sets CSpinEdit1 to "5" and ComboBox1 to index 2, and clicks BitBtn2. It then builds a QMouseEvent double-click at the centre of row 0's first cell in the post list and sends it to the list's viewport. The lost-line test does a similar job by hand. For k other than 0 it pushes k−1 LeadingDel faults, so the earlier replies pass as they are, followed by one HangUp fault. For k equal to 0 it calls hangUp() directly.

A fixture in another file has the same code. Its dialog answer calls deleteLater before stop, and it double-clicks row 1 instead of row 0. The lost-line loop is also duplicated in the dispensing and calibration suites. That duplication is why I'm moving the code out. I'll use AnswerOnceShown(dialog, body) from support/dialog_answer.h for the poll-until-visible step, and DoubleClickRow(list, row) for the synthetic double-click. HangUpAtRequest(emu, k) in support/line_loss.h takes the k−1 pass-through faults plus the HangUp. The k == 0 branch stays as w.emu.hangUp(), because this test's zero case means the line is already gone, not a silent device. So I won't use the table-driven QueueLineLoss route that the other suites take. This file's expected message also uses `a.gone` for k == 0, so the semantics differ.

Once the inline timer and mouse event are gone, the QApplication, QMouseEvent and QTimer includes have no callers here, so they can go. I should check that QTableWidget is still needed for the postList() type. The `Kind` alias may now be unused in this file, and the remaining lines need checking for any other use of it before it is dropped.

Behaviour must not change. The existing tests already pin it down: the dialog must be answered only after it is visible, and the message at each request index must match the expected code. After the switch, those tests should still pass at every k and for the EditThePost flows.